RaceStore keeps each runner's data in parallel arrays with abbreviated romanised names: U_name, U_seirei, U_keiro, U_cyoukyou, U_hutan, U_kisyu, U_waku, R_kyori, R_date, U_Url, and more. Each array is indexed by runner and sometimes also by past run. These names are hard to read. Anyone who does not know the Japanese terms cannot tell what a field holds, and one runner's facts are spread across dozens of arrays.

The store should describe each runner as a single record with plainly named fields, and each past run as a record inside it. The parsers, tests and benchmarks should use those names.

The site1 race-card reader, in readRunner and parseSyutuba, writes straight into the store's parallel arrays. Name, sex/age and coat colour go into the per-horse arrays U_name, U_seirei and U_keiro. Trainer, weight carried, jockey, distance, date and bracket go into slot 0 of the two-dimensional arrays U_cyoukyou, U_hutan, U_kisyu, R_kyori, R_date and U_waku. Slot 0 is the race being read, and later slots are past runs. Nothing in the code ties these arrays to one horse except the shared index n. Only a reader who knows the Japanese terms can tell what each one means.

The store is being reshaped into horses[n], a record per runner. It holds fields such as name, sexAge, coatColour and pageAddress, plus runs[r] for each run, with trainer, weightCarried, jockey, distance, date and bracket. The summary figures appear to become small records too, since the benchmark writes meanFigure.value and runningStyle.value. In this file the job is a mechanical rename. Each U_x[n] becomes horses[n].field, and each U_x[n][0] or R_x[n][0] becomes horses[n].runs[0].field. I keep the runner index 1-based and keep run 0 as today's race, so no index shifts and behaviour stays exactly the same.

The parse logic must not change. Sex/age is still everything before the slash. Coat colour is still written only when the 毛 position is past the slash, and the trainer is still the text after it, up to 50 characters, with spaces stripped. The jockey is still written only when readSingle returns Set. readSingle now receives a reference to horses[n].runs[0].weightCarried, so that field has to stay a float for the reference to bind. The bracket loop still runs from 1 to tousuu.

Every other user of the store must move at the same time, because the old arrays go away. That includes the site2 reader, the site1 and site2 card tests, and the benchmark fill code. Anything else that reads the store still needs a look. The existing tests are the check here, because they pin the same values under the new names: 鹿毛 and 見本調教師 for runner 1, weight 57.0 and 55.5, distance 2400, date equal to raceDate, brackets, and an empty name past the last runner.